When a read or write starts right after an earlier transfer was stopped while the radio was still answering, the tail of that old reply can still be on the line. It lands in front of the echo of "PROGRAM", the engine takes the reply as unusable, and it resends or fails. Before "PROGRAM" goes out, any such leftover bytes should be waited out and thrown away, and the trace log should show that this happened. A line that never goes quiet must hold up the start only briefly.

Right now StartLink sends the "PROGRAM" frame straight away through SendFrame. SendFrame clears the link's buffers and then writes, but bytes still on the wire arrive after that clear. They end up in front of the echo the engine counts against threshold_, so Dispatch sees a mismatched reply. Clearing the buffers once is not enough. The engine has to keep listening until the line has actually been silent for a while. At 9600 baud, about 30 ms is roughly 30 characters, which covers a tail.

I'll add a single-shot QuietTimer with kQuietMs. StartLink will call a new StartQuietWatch in place of sending "PROGRAM". That routine stops WaitTimer, drains whatever ReadAll returns, logs it as discarded, and starts the quiet timer. While quietWatch_ is set, MSComm1_OnComm reads and discards every arrival and restarts the timer. After kQuietRestarts - 1 restarts it stops restarting, so a chattering line only delays "PROGRAM". When the timer fires, "PROGRAM" is sent, with a trace note if the limit was reached. OpenCommPort and CloseCommPort both clear the flag and stop the timer, so a cancel during the watch cannot send later. SendFrame should also stop writing and tracing "out" when the port has gone away. It logs that nothing was sent and lets the time-out run. Doing the watch inside the engine is better than a fixed sleep, because it adapts to how long the tail actually lasts.

The fault campaign and fuzz drivers keep their own clock, so they need to expire this timer the way they expire WaitTimer. I'll expose ExpireQuietTimer and a QuietWatchStarted signal so they can count the period from each restart. The test injects an eight-byte tail in four pieces spaced kQuietMs/3 apart. It checks four "discarded" lines, exactly one "PROGRAM" out, no resend, "READ OK", and "PROGRAM" sent exactly kQuietMs after the last leftover.